Auto-size labels on the game form do not keep the boxes the form lays out for them. When the form is built, every auto-size label is immediately resized to fit its starting caption, so labels such as "Punti complessivi", the challenger line, the "con punti" line, the score and the empty name all end up at sizes other than their designed ones. Writing the same caption again, like "0" into Punteggio or an empty name, also reshapes the label. Each label should keep its laid-out box until the game actually changes its caption, and only then fit the new text from the same top-left corner.

Right now `Label::setCaption` stores the caption, shows it with CR LF and lone CR turned into line breaks, and calls `fit()` whenever the label is auto-size. `buildControls` sets each widget's geometry from its spec and then calls `setCaption` with the spec's caption, deliberately after the font so that auto-size fits it. That ordering is the cause: the designed geometry is overwritten straight away by a fitted one. Any later write of an identical caption goes through the same `fit()` and reshapes the box too.

I want the starting caption passed to the `Label` constructor, so the text is shown without fitting and the geometry applied afterwards stays as laid out. `setCaption` should return early when the new caption equals the stored one, and fit only on a real change. I am not going to reorder `buildControls` to set the caption before the geometry. It is tempting because it is a smaller move, but the initial caption would still be fitted once, and a repeated "0" would still refit. Display and fitting have to be split into separate steps, so I am adding a private helper that only displays the caption. The header comment on `Label` needs updating to describe the new behaviour.

The `autoSize` test needs reworking around this. It should still check the point that matters there: a caption ending in CR LF makes the label about two lines tall, at least twice the one-line height minus 4. The fixed label must keep its geometry when given a long caption. The corner-and-width checks on `lblnome` come out of that test, and the corner check moves into a new data-driven test. That test starts a game and compares each label's geometry with its laid-out rect in client pixels, including Label6 at a negative x. For Punteggio it then clicks `paricmd`, which should write " 1". After that the label's geometry must equal its old top-left corner with `sizeHint()` as its size, and that size must differ from the laid-out one.